The HTTP client's internal helpers use the same HttpClient_ prefix as the functions callers are meant to use. HttpClient_Send, HttpClient_Recv, HttpClient_CloseSocket, the budget checks and the state functions all look like public API even though they live only in the internal header. Reading the code, nobody can tell what a caller may depend on. Bare numbers such as statusIndex == 0 and useProxy == 1 also hide what is being tested. Internal names should be clearly set apart from the public surface, and those magic values should read as what they mean. Behaviour must stay exactly the same.

Today this socket file defines and calls helpers that share the HttpClient_ prefix with the caller-facing API: HttpClient_CloseSocket, HttpClient_Send, HttpClient_Recv and HttpClient_StateConnect. It also calls HttpClient_CheckBudget, HttpClient_RemainingMs and HttpClient_ResolveHosts. All of these are declared in the internal header, which its own comment says is not for callers. The caller-facing ones, such as HttpClient_Post and HttpClient_Destroy, live in HttpClient.h. With one prefix for both groups, the split is invisible at every call site. The file also compares h->statusIndex against 0 and h->useProxy against 1 with no hint of what those numbers stand for.

The internal header is taking three tiers of names: HttpClient_ for callers, Http_ for what the client's files share, and no prefix for file-local helpers. So in this file every shared helper becomes Http_. That covers Http_CloseSocket, Http_Send, Http_Recv and Http_StateConnect as definitions, plus the calls to Http_CheckBudget, Http_RemainingMs and Http_ResolveHosts. Wait, WaitWritable, Connect and OpenSocket are static, so they keep their bare names. I considered a distinct internal suffix or a separate namespace-like prefix such as HttpClientInternal_. Http_ is shorter, and the header already describes the tiers in those terms, so I'll follow it.

For the magic values, the header gains an enum with HTTP_INDEX_NONE = 0 and a define HTTP_FLAG_ON = 1u. The POST check in Http_Send becomes h->statusIndex == HTTP_INDEX_NONE. The target pick in Connect becomes h->useProxy == HTTP_FLAG_ON. The values are the same as before, so the comparisons behave identically. One edge case is worth a thought: useProxy is compared for equality with 1, not truthiness. The header comment says only 1 switches the flag on, so any other non-zero value still means no proxy. I keep the == comparison rather than turning it into a boolean test, because that would change behaviour.

Nothing about control flow changes. In Send and Recv, every error path still closes the socket before returning. The early POLLIN on a POST with no status yet stays as it is. Recv still polls without waiting while a POST is in flight and not fully sent. Http_StateConnect still resolves hosts with the budget in whole seconds on the first phase.

The rename has to be complete across the client's files, or the link fails. The header declarations, the budget and handle file, and the resolver file are being renamed alongside this one. The state functions and Http_ResetHandle are called from the dispatcher and elsewhere, so every remaining reference needs a grep for the old HttpClient_ internal names. That includes the test seams, since tests include the internal header and probably call HttpClient_Send, HttpClient_Recv, the state functions or the tunnel and idle-sleep setters by their old names. Any test doubles that define these symbols have to be renamed too.

For testing, the existing suite should pass unchanged apart from the renamed calls, since no behaviour moves. I'd make sure the tests cover two things. First, a POST whose send wait sees an early 401 before the body goes out, which exercises the HTTP_INDEX_NONE path. Second, a proxied connect where useProxy is exactly 1 against a value such as 2, so the equality semantics stay pinned. A build check that no HttpClient_-prefixed symbol other than the public API remains exported would guard the naming split going forward.